The table of entry-point cases has no case for rereading an assembly with the resync mode (mode 3). The session-transition behaviour of that path is therefore unchecked. Add a case for it, so that a regression in its open, close or resync sequence shows up.

The rows() table lists each entry point with a call lambda and the event sequences expected under different conditions. The neighbouring assembly row right above drives a similar call with a 10-byte root Field and the input "@ROOT\n{EDESC_ID} ER\n". I am adding "reread_resync", which calls edb_rrd_ass_f with mode 3 and labels the operation ASSEMBLY_REREAD. I reuse the 100 and 120/11 parameters and the same input, because the setup is the same as for the row above.

The difference is in the expected sequences. For the row above, the third and fourth strings contain "swap" ("copy open catia-down wb-up close swap catia-up" and "copy open close swap catia-up"). For the reread with resync I expect no swap: "copy open catia-down wb-up close catia-up" and "copy open close catia-up". The new row should pin down exactly that absence. If edb_rrd_ass_f probably needs a declaration or stub elsewhere, I still need to check that it links.